Scripts cannot give the main window a non-rectangular outline. Authors who draw a mascot or an odd-shaped panel in a layer still get a plain rectangle around it, so the desktop never shows through. The `window` command should accept `shape = "layer name"` for window 0. Pixels that are not black show, and black pixels become holes. `shape = ""` should bring the plain rectangle back. An unknown layer should raise the usual layer-not-found error. Sub-windows should stay rectangular. A picture too intricate to shape should leave the current shape alone. A display that cannot shape windows should keep the window plain.

Today `cmd_window` handles layer, menu bar and drag layer arguments, but nothing lets the main window's outline follow a picture. The platform `Window` interface has no notion of a shape either. So the work spans the script command, the `Windows` manager, the platform base class, the SDL window and the headless window the tests drive. This test file needs a case that proves the shape reaches the host window as expected.

I decompose the layer's base pixels row by row. Each horizontal run of pixels whose RGB is not zero becomes a rectangle one pixel high. That is simple, easy for the X shape extension to take, and easy to check. Merging runs across rows would cut the count, but it makes the result harder to predict, and runs per row already match how the test reasons about holes. Anything not pure black counts as visible. A 6 x 3 white picture with a two-pixel black hole in its middle row should therefore give four rectangles in order: the full top row, two pieces of the middle row around the hole, and the full bottom row.

I keep a cap on rectangles (kMaxShapeRects, 2000) so a noisy picture cannot flood the display server. When the count would pass it, I return without touching the window, so the shape it had stays. The test pins that down. It builds a 4002 x 1 stripe layer with 2001 runs, applies the holed shape first, then the stripes, and expects the holed rectangles still there.

An empty name calls `clear_shape` and the window should read as unshaped with no rectangles. A non-zero window index quietly does nothing, so a sub-window stays unshaped. A name that resolves to no layer fails with kErrorLayerNotFound. The test expects code 101250 for "nowhere", which is probably that constant's value; I should confirm. When the host refuses (`set_shape` returns false), I log one warning and remember it in `m_shape_refused` so it does not repeat. The headless window always accepts and records what it got, exposing `shaped()` and `shape()` for the test.

The test runs each case in a fresh ScriptRun that builds both layers invisibly in SYSTEM_START, applies the case's window commands and then idles. It asserts no error code and the shaped flag. It compares the rectangle list field by field, with a message naming the mismatching rectangle. The missing-layer case runs separately because it is the one expected to set an error.